A departure confirmed with the time field left blank or only half filled in is still reported. "  :  " goes out as time 0, so the dispatcher's record shows a time nobody entered. Such a time should be refused with a clear message naming hours and minutes (hh:mm), before anything reaches the line, and the window should stay open.

Today ConfirmDeparture looks the train up and then reports whatever the time field parses to. The existing test even expects " : " to go out as "3 19 7 0", and even a wrong direction (error 14) does not stop the report. A cut-short mask like "  :23" or "10:1 " silently becomes a different time. I want the check to come first, before LookupTrain, using the same Blank refusal that the other confirmations use for missing fields. That keeps the outcome a plain REFUSED with nothing sent. Checking later would leave lookup traffic and a half-open window behind.

In the header I declare the refusal text next to ConfirmDeparture, so the dialogue tests can compare against it. I also note in the doc comment that an incomplete time is refused. Edge cases to pin down: an empty string, blank hours or minutes, a single minute digit, and "1 :  " must all be refused. "9 :05" and " 0:00" must still go through, as 545 and 0. The wrong-direction test therefore switches to " 0:00". The preset-dialogue test has to type a time now, and a UI test should show that a missing-minutes entry leaves the window open and sends nothing.